If an interrupt signal arrives just as the command-line tool is publishing its last outputs, the run reports a normal finish and exits as if nothing happened. A script that sent the interrupt then carries on. An interrupted run should always end reported as stopped, even when every output is complete.

After the run loop, RunCommandLine calls observer.FinishLine() and works out the output folder. It then checks run.StopRequested() and returns SayStopped(run, request.json) only when that is true. I suspect the run object stops looking at the signal once the final entries are being published, so a signal that arrives in that window leaves StopRequested() false. The code then goes on to the normalEnd branch or to success. I still need to confirm exactly when StopSignal() is copied into the run's stop flag.

I could move the stop check into the publishing step inside the run. That would mean cutting into code whose job is to finish writing complete outputs. Consulting StopSignal() directly at this final decision point is simpler. It costs nothing, because the outputs are complete either way, and only the reported outcome and exit path change. One edge case: a signal that arrives after this check is still missed, and that is acceptable. A test should raise the signal after the last entry is published but before the run returns, then expect the stopped result in both JSON and plain output.